The settings entry names (Mode, VarGame, Start, Message, Player, Server) are typed out as bare strings again and again across the tests. A misspelled name gives no error: reading a key nobody writes just returns the default, so a test such as the defaults check could pass without testing anything. I want the tests to name each setting through one shared definition that the compiler checks, so a typo fails the build. The names written to the settings file must stay exactly as they are today.

In this test file, every read and write of a setting spells out the key. The defaults check loops over a braced list of const char pointers ("Mode", "VarGame", "Start", "Message") and wraps each one in QLatin1String. It then loops over "Player" and "Server" the same way. The remaining tests pass QStringLiteral("Mode"), QStringLiteral("Player") or QStringLiteral("Server") straight to writeInt, writeString, readInt and readString on a SettingsStore. The same spellings recur in the store's own tests, the start-sequence tests and the application tests. Probably the production code that persists these values spells them out as well.

The risk is quiet drift. SettingsStore hands back the caller's default for a missing key. So if one test writes "Player" and another reads "player" or "Playr", nothing fails. In expectDefaults it is worse: every assertion there compares against the default, so a misspelled key passes even when the real key does hold data. One header of named constants, here called SettingKeys.h with a SettingKey namespace holding Mode, VarGame, Start, Message, Player and Server, turns a typo into a compile error and gives me one place that shows what the program stores.

I could use a file-local set of QStringLiteral constants in each test, or a small helper that builds the key. Either way every test file would still carry its own copy of the spelling, which is the real problem. A shared header that production code can include too is the only option that makes tests and program agree by construction. I give the keys a Latin-1 string view type because that is cheap and constexpr-friendly. The defaults loop then iterates over QLatin1StringView values directly instead of const char pointers wrapped at each step. I still need to check that the store's read and write functions accept that type, through an overload or an implicit conversion, in the same way they accepted QStringLiteral and QLatin1String before. If that conversion were ambiguous, every call site would break.

The spellings must not change. The store test looks for "Player=Alice" in the file text and writes a raw file with Mode, Start and VarGame under a Names group. So the constants have to match the old literals character for character, including case, or existing user settings would stop reading back. Message appears only in the defaults loop, so its spelling matters just as much even though nothing here writes it.

Other things move with this. Each test file that touches settings gets the new include and swaps its literals for the constants. That covers the store tests, the start-sequence tests that read Mode, Player and Server through store(), and the application tests that go through app.settings(). I still need to check that the dialogs and the window code read and write through the same constants, since the tests only prove agreement if production code shares the definitions.

No behaviour should change, so the existing assertions are the pin. Defaults still come back as 4711 or the empty string on a fresh store. Long texts still round-trip at 10000 characters. The stored player and server after a refused long name remain "Ilse" and "127.0.0.1". The Mode of 1 survives a failed bind. Alongside these, the store's file-content check confirms that the on-disk key names are untouched.